When a Surface or Pipe is constructed with something that is not a relvane.Context as its context argument, the user gets a generic pybind11 cast error that does not say which argument was wrong or what was passed. Passing the wrong object should raise a Python TypeError naming the context argument, the expected relvane.Context type and the actual type received. This makes mistakes easy to diagnose.

Today the Surface and Pipe constructors take the context as a plain py::object and call context.cast<Context &>() directly. When the object is the wrong type, pybind11's cast fails with its own cast error. That error does not say which parameter was bad or what type came in, and depending on how it maps it may not even surface as a TypeError. The width and height arguments already go through int_arg, which names the parameter, so context is the odd one out.

I will add a small helper next to int_arg. It checks py::isinstance<Context> first and throws py::type_error with a message of the form "context: expected a relvane.Context, got <type name>", taking the name from py::type::of(value).__name__. Only after that check does it cast. I keep the parameter as py::object rather than typing it Context&, because the Python object itself is handed on (Pipe stores it, probably to keep the context alive). A typed parameter would also turn bad calls into pybind11's overload-mismatch error, which loses the friendly message.

Other constructors that take a context should probably switch to the helper as well; that still needs a look. Tests should pass None, an int and another engine object to both Surface and Pipe. Each should raise TypeError whose message names "context" and the actual type. A real Context should still construct fine.